Zumbal plays every loop perfectly straight and stiff, and the only way to set the tempo is to drag the slider. Users want a Groove window under the File menu to set swing and a little timing and velocity humanizing for the current loop. They also want to tap the tempo in time with the T key or by clicking the tempo label. Like the other editing items, the Groove entry must be unavailable in FastSwitch mode. The main-window tests should pin this behaviour down.

The main-window test checks three things. It checks the exact File menu text. It checks that the tempo slider clamps, so 500 becomes 240. It walks a table of enabled states for four FastSwitch, presets and recovery combinations. Each group in that table is a string with one letter per action, so adding a File action changes the second group from three letters to four. The new Groove entry sits after Export Midi File. It has no shortcut, so its menu text is "Groove.. " with the trailing space the helper gives entries without a key. It is enabled while editing and disabled in FastSwitch, just like Export Midi File. So the rows become "E-EE" and "EEEE" when editing, and "----" in FastSwitch.

For tap tempo, I reset the slider to 97 first, because it was just left at 240 and a faster tap could not show up from there. Then I send two T key clicks right after each other. The gap between them is tiny, so the computed tempo is fast and probably ends up at the top of the allowed range. That is why I only assert that the tempo is above 97, not an exact value, which would depend on timing. T taps only outside FastSwitch, so the check must run while editing, and here it does.

The groove sliders themselves, with their clamping and their reset on New Loop, belong in the window tests. This file only needs the menu entry, the enabled-state table and the key binding updated.